Today a multipart stream, such as a camera's live media or the device event feed, holds its request handler for as long as the client keeps watching. The handler loops, waits for frames and writes each part through the response. Streaming should keep going after the handler has returned and the header has already been sent, with the server stepping the stream from outside the handler. This needs a way to write a multipart part straight to the client's connection in the same wire format as before, so long-lived watchers stop occupying a handler each.

At present WriteMultipartPart builds the part head inline: the boundary, a CRLF, a Content-Type line, a Content-Length line, and an empty line. It then sends that head and the frame data as two iovec pieces through THTTPServerResponse::WriteGather, so the frame is never copied into the part text. That works only while the handler still owns the response. Once a stream is stepped later by a pump object, only the THTTPServerContext remains.

I am adding a second WriteMultipartPart overload that takes the context and gathers the same two pieces through AContext.WriteRawGather. To keep the wire format identical, I am moving the head construction into a private const helper, MultipartPartHead, and both overloads will call it. A pump could instead assemble the part text itself, but that would duplicate the header format and bring back a copy of the frame. A null Data still sends a zero-length second piece, as it does now.

Other pieces have to follow. The media stream and event stream pumps use the new overload, and WriteDeviceEvent moves to the context. The transports need non-blocking TryWrite and TryWriteGather, and I still need to check how WriteRawGather deals with partial writes. The header comment says this overload is meant for streams stepped after the header is out.

Tests should pin down that both overloads produce byte-identical part heads for the same content type and length. A null Data should give a head followed by no body. A write to a client that has gone should surface as EHTTPWriteError, and that still needs a check for the context path.